A window created with HWND_MESSAGE as its parent is meant to be invisible plumbing for timers and helper objects. Today it is treated like an ordinary top-level window, and it can get a real window on the display, with a title, that shows up when it is shown. Such windows should never appear on screen. They must still receive timers and posted messages exactly as before.

CreateWindowEx takes HWND_MESSAGE as the parent handle but keeps nothing about it. The window ends up on the same path as any other top-level window: it gets a Surface and a backend NativeWindow, so SetWindowText and ShowWindow reach the display. I want to record the fact on the Wnd itself, as a MessageOnly flag set in CreateWindowEx when parentHandle equals HWND_MESSAGE. The code that makes, titles, shows and paints the native window then probably needs to check that flag and skip the backend entirely. I'll still have to go through each place that dereferences Native and make sure a null one is tolerated. I prefer a flag over giving such windows a hidden parent or special size handling, because the window still has to be a full window for dispatch, timers and GetMessage.

The test should create a helper under HWND_MESSAGE with a real size and title, WS_POPUP. It should compare it with an ordinary hidden top-level window whose display title does show. The helper's title on the screen must be empty, and after SW_SHOWNORMAL and a pump the desktop pixel under its rectangle must be unchanged. It should also check that the helper still works as a window. A 20 ms timer advanced by 50 ms must tick twice, and a posted WM_USER message must arrive once.